A save can be lost to a power cut even after it reported success. When a pending file is committed, what was written is only flushed out of the process before the file gets its name, and its folder is never flushed after. After a crash, the name can point to an empty or partial file, or not exist at all. The same gap shows in the atomic target writer, the key pair link and the playlist cache. Commit should report success only once both the contents and the name are on the disk, and should fail if either cannot be flushed.

Today PendingFile::commit calls _file.flush(), which only empties Qt's buffer into the descriptor, then fchmod. After that it either renames the temporary over _name (naming it temporarily first when it has no name) or walks numbered names through placeAs. There is no fsync of the file before it is named and none of _folderFd afterwards. A rename or link can reach the disk before the data does, so after a power cut the name may hold a torn file. The new entry itself can also vanish. AtomicFile already fsyncs before its rename, and linkNewKey before its link, but neither flushes the folder. The catch.dat save leaves the file's flush to QSaveFile's commit, which fails nothing, and never flushes the folder.

The ordering rule is the same at every site: flush the file, name it, flush the folder. I want that rule in one shared DurableName::give(fd, folderFd, naming) that runs the naming step between the two flushes, rather than four hand-written fsync sequences. To fit that, I move the naming out of commit into a private place(how, &placed) that returns an errno and sets placed only when a name was actually taken. Before, placed was assigned before each placeAs attempt, even ones that failed. Now an empty placed means nothing was placed. The numbered loop keeps trying only while the error is EEXIST, as before.

The awkward case is a failure of the folder flush after the rename or link has succeeded. The file is then whole at its name, so discarding it would be wrong. So commit discards only when placed is empty. Otherwise it closes the descriptor and folder as usual, stores the error in _error and returns false without setting _committedPath. If the file flush itself fails, give probably never calls the naming step, so placed stays empty and the temporary is discarded. The header comment has to say all this, and the other callers need the same treatment.

Tests should pin down a few things. Replace still replaces, and FreeName still steps to a numbered name. KeepOther reports EEXIST and leaves nothing behind. A failed folder flush gives false, a nonzero error(), an empty committedPath() and the file still in place. Injecting an fsync failure probably needs a test hook or a filesystem that refuses it.